WAV files come into the library without names. The scan picks up artist, album, title, genre, year and track from every other format. For most WAV files, though, those fields arrive empty, because the writers that make them keep the names in the RIFF INFO list and not in an ID3v2 chunk. A scan of a tagged WAV should record the names its writer gave it, the same as for the other formats. When a WAV file does carry an ID3v2 tag, that tag should still be read first.

Today `TaggedFile::Facts` reads every name from `file_->tag()`. For a WAV file in TagLib that is only the ID3v2 tag, so a file tagged only in its INFO list yields empty text and zero year and track. I want an ordered set of tags: the file's own `tag()` first, then the WAV INFO tag when `hasInfoTag()` says one exists. Each field takes the first non-empty text, or the first non-zero number, across that set. I am choosing this over swapping in the INFO tag outright because a WAV may carry both, and a field missing from ID3v2 should still fall through to INFO. Because the choice is made per field, a half-filled ID3v2 tag cannot hide names the INFO list holds. Other formats get a set of one tag, so for them the result is the same as now. `InfoTag()` is not const, so I will need a cast when the file is reached through a const pointer. I also need `<taglib/infotag.h>` and `<vector>`.

The scan test gains a `tagged.wav` in the corpus. It should expect the Wav artist, album, title and track from INFO, year "0000", genre "Unknown", 22050 Hz mono, and 353 in the bit rate column. In `path.tan`, the WAV path belongs between opus and wv. The added count goes from 6 to 7. The tagged.wav fixture probably still needs to be made with INFO-only names.